The substring index behind note search can answer from a stale state. After a sync import that reopened the library connection and then failed, the new connection often sits at the old one's address, so the index wrongly believes its triggers and search function are still installed. Its work and memory also follow the highest note id, not the number of notes, and negative ids from a crafted package break its assumptions. Search must always give exactly what the full scan gives, whatever ids the notes have, after any import, successful or not.

Today NoteSearchIndex records where its temporary triggers live as a raw sqlite3* in installed_on_, and library_replaced() is the call that installs them again and re-verifies every block. The triggers and the candidate function live on one connection only. If a sync import closes and reopens "app.db" and then fails, the new handle can land at the same address. Comparing pointers then says nothing changed. The index keeps answering while nothing records note changes and the function is missing, so search results drift from the scan. I want the connection to carry an identity that is never reused. The core Db wrapper gets a serial() taken fresh at every open, 0 when closed, and moved with the handle. The index stores that serial instead of the pointer. Whenever the serial differs, it declines, installs the triggers and the function on the new connection, and verifies every block. The import should also say so right away on both its success and its failure paths. The serial check still catches any reopen the import path forgets to report.

The second problem is the shape of the data. CandidateNotes is a bitmap indexed by note id, and its comment says ids are never negative. last_block_ is the highest block the file may hold rows for, so verification and catch-up walk every block from 0 up to it. A library with one note at a huge id makes the index walk and allocate in proportion to that id. A negative id does not fit the bitmap at all. Nothing in the library schema forbids such ids, and a sync package can carry them. So I keep the set of blocks that actually hold notes in a std::set, blocks_, and step through them with next_block(after). Every block walk then follows the number of notes. Negative blocks need care: block numbers must come from floor division, so that ids -1 and 0 fall in different blocks and an id's offset in its block is never negative. For the same reason lookup returns a plain vector of ids rather than building a bitmap.

While I am at it I am splitting the file. The gram rules, meaning text_grams, like_word_grams, the digest and the row encoding of blocks, move to search_grams. CandidateNotes and an abstract core::SubstringIndex move to core. AppState then holds a shared_ptr to the interface and no longer needs a forward declaration of the database class. NoteSearchIndex becomes a final implementation with candidates, library_replaced and wait_until_current as overrides. I am not inventing a new abstraction for its own sake: the command layer only ever needs those three calls, and this keeps the database headers out of the app state.

For tests I add blocks_refreshed(), an atomic count of blocks verified or re-indexed since the index opened. It lets a test show that a reopen really triggered a full verification, and that sparse or negative ids touch only the blocks they occupy.

The tests should pin down several things. First, a failed import that reopened the library leaves the index in step: later edits are seen and search matches the scan. Second, right after a successful import, a substring query inside a Chinese run either makes the index decline or gives exactly the scan's answer, and the search_notes command agrees. Third, in the random library test, once the index is caught up and idle it declines only queries whose words are wildcards alone. Finally, libraries with negative and very large ids should agree with the scan.

One edge to watch: an empty block set must still count as verified. It must also handle a block that becomes empty after deletions, so that blocks_ never keeps stale entries.